The settings fuzzer does more work per input than it needs to. Every input renders a fixed 96×64 test page twice, which slows each run and cuts down how many option combinations the fuzzer explores. The other fuzz targets are being trimmed for the same reason. I want the fixed page to be smaller while still giving every setting something to act on: a white band, a grey ramp, a solid black bar and a long black line. The aim is to raise throughput without losing coverage of any setting.

At the moment the harness builds a 96×64 page of 24-bit pixels, 288 bytes per row, and sets cupsWidth, cupsHeight and cupsBytesPerLine to match. The first 8 rows are white. Rows 40 to 47 are a black bar. Row 56 holds a black line 90 dots long. Everything else is a grey ramp of x*255/96. That whole page then goes through CTSPLRenderClass twice for each input. The page content never depends on the input, so its size is a flat cost on every execution and buys nothing. The other harnesses and the slow tests are being cut back at the same time.

I'll shrink the page to 64×48 with a 192-byte stride, which is still a multiple of 4, and keep the header in step: cupsWidth 64, cupsHeight 48, cupsBytesPerLine 64*3. The features keep their roles at the new scale. There are 6 white rows, a black bar over rows 30 to 35, and a 60-dot line on row 42. The ramp becomes x*4, which tops out at 252, so it stays short of white just as the old ramp did and needs no division. The line is the feature to watch. It has to stay longer than the shortest dashed-line length, or the dashed-line settings would probably have nothing to convert. 60 dots should clear that, but it is worth checking against the MinLength choices in the PPD.

The resolution and copy choices taken from data[0] stay as they are. Whether this is right shows up as fuzz coverage: the dashing, halftone, density and offset paths should still be reached at the smaller size. The harness has no assertions to update for that.